In BoundaryRefiner, aligning an excerpt against a track always searches only one frame either side of the hit's prediction. Following a match then searches a second, wider window. The phase and word arithmetic is also written out in more than one place. Alignment should take its search width from the caller and report how well the chosen frame agrees, so that following does not search twice.

Right now `align` fixes the prediction, calls `alignBest(out, 1)` and drops the score it returns. `follow` calls `align` and then calls `alignBest` again with `kFollowShift * kFramesPerSignature`, keeping that score for its threshold check and for the confidence. So every follow pays for a wasted ±1 search first. I'll give `align` a `reach` parameter and store the `alignBest` result in a new `agreement` field on `Aligned`. Then `agreementAlong` passes 1, keeping its "a frame off" tolerance, and `follow` passes its wide reach and reads `a.agreement`. Keeping a separate second call would only save the change to the signature, and it keeps the double search.

`onFrame` and `checkSignature` both work out the phase from the parity of the offset and the first word as (offset + phase) / kFramesPerSignature. I'll move that into one shared helper, `wordAlignment`, so the two cannot drift apart. A test should pin down that follow's offset and confidence stay the same as before, including frames of odd parity and negative offsets.